The table of cases in the Selection.NearestStarAtTheLimits test is hard to read and review. Most cases take one line, but the all-NaN case and the mixed-stars case are each spread over four lines, with the position, index and distance on their own lines. The all-NaN case spells out five identical NaN stars. The mixed case also carries an extra in-range star that makes it longer. Every case should sit on one line and read the same way, so that adding or checking a case at the search limits stays easy.

The test runs a table of cases through nearest_checked. Each case gives a list of stars, a query position, the expected index and the expected distance. The cases cover hits just under the 10.0 limit, misses at or past it, an empty table, NaN and infinite coordinates in the query and in the stars, and very large magnitudes whose squares overflow. The expected index is -1 and the distance is kSearchStart when no star qualifies. The cases are right. The trouble is layout. The formatter wraps two of them across several lines because they are too long, and those two are the ones a reader most needs to follow.

The all-NaN case is long because it writes {kNaN, kNaN} five times. I will declare a local const Star named nowhere next to below_ten, set to {kNaN, kNaN}, and list it five times. The case stays the same: five stars, every coordinate NaN, at the origin, expecting -1 and kSearchStart. It just fits on one line. I could shorten the list to one or two NaN stars, but five is what the case was written with, and the point is that many NaN stars in a row never produce a match. A named constant keeps that and also says what the star means.

The last case has five stars: two at around 1e30, one at {5.0f, 5.0f}, one with a NaN x, and {0.5f, 0.5f}. I will drop the {5.0f, 5.0f} star. The {0.5f, 0.5f} star then moves from index 4 to index 3. The expected index has to change to 3, and the distance stays 0.70710677f. What remains still tests what the case is about. Overflowing magnitudes and a NaN coordinate sit in front of the real nearest star, and none of them may win or poison the search.

Dropping that star does cost something. {5.0f, 5.0f} is about 7.07 away, inside the limit. It is the only star in this table that is a valid candidate and then gets replaced by a closer one later. No other case here tests that. The other multi-star hits are preceded only by stars that are out of range or invalid. So before I remove it, I need to check whether another test in the file covers a closer star replacing an earlier in-range one. If nothing does, I should add a short one-line case for it here rather than lose that coverage.

To keep the table regular, I will put the opening brace of cases on its own line and indent every case once. A comment that applies to one case stays directly above it. The comment saying that the square is below 100 but the distance rounds to 10.0 stays with the nextafter(8.0f, 0.0f) case. None of the other cases changes its stars, position, index or distance.

Nothing outside this test should need to change. Star, kNaN, kInfinity, kSearchStart, table_of and nearest_checked are used the same way as before. The new constant is local to the test. The loop that checks each case is untouched. After the edit, the test should still pass every case, including the last one with index 3. I will also confirm the formatter leaves each case on a single line, since that is the goal.